A handler on the kit page control can free the control it was called for. OnChange and OnChanging are examples, and so is anything run while the control or its tab bar is handling an event. When that happens, Qt's own code for the tab widget, tab bar or page stack keeps running on a destroyed object and can crash. Deleting the control from one of its own handlers should be harmless, with the real teardown put off until Qt has finished with it.

Right now TKitPageControl is a plain QTabWidget. Its currentChanged lambda calls OnChange directly, and Qt's tab bar and stack keep working after that lambda returns. CanChange protects only its own return with a QPointer, so its callers in the tab bar's mouse and key handling are not covered. If a handler deletes the control, nothing stops the code further up the stack. My plan is to make the control a TFreeableWidget from FreeableWidget.h and give it a destroying operator delete that hands the object to Free. That means every plain delete goes through the deferred path, and callers need no new API. I prefer this to scattering QPointer checks because the unwinding happens inside Qt, where we can't put checks. I also prefer it to deleteLater, which would change teardown everywhere.

Next I have to mark the busy spans. The event override and the tab bar's event hold a TWidgetBusy for the owner when Counts says the event matters. eventFilter and the currentChanged lambda hold one too. The lambda copies OnChange before calling it, in case the handler is freed along with the control. CanChange uses TWidgetAlive. The tree view and image control get the same treatment. A test should delete the control from inside OnChange and from inside OnChanging during a tab click, then check that nothing crashes and that the destructor runs once the events have unwound.